Where /proc is not mounted, as in some chroots and minimal containers, every file is treated as having an access list, even an ordinary file with none. It should still report an ordinary file correctly there, so files are not wrongly judged over-permissive.

Right now hasAccessList asks for system.posix_acl_access by path through /proc/self/fd/N. I go through that path because a descriptor opened only as a path cannot be read directly. Without /proc, though, getxattr fails with ENOENT. Since that is neither ENODATA nor ENOTSUP, the function falls back to its cautious answer and claims an access list, so every file gets the same verdict. I don't want to drop the /proc route, because path-only descriptors need it. I'll add a comment saying why it comes first.

The fix is to fall back to fgetxattr on the descriptor itself, and only when the /proc lookup fails with ENOENT. The errno checked afterwards then comes from fgetxattr. An ordinary file with no list gives ENODATA and gets a correct false. A path-only descriptor without /proc probably fails with some other error and still counts as having a list, which stays cautious.

A test should run with an unreadable /proc and an ordinary file with no list, probably in a separate mount namespace, and check for false. It should also check that a file carrying a list still reports true.